Player indices, spot numbers and board numbers are all plain integers throughout the client, the server room and their tests, so nothing stops one being passed where another is meant. A call such as setting the player for a spot with two bare numbers does not say which is the spot and which is the player, and a swap compiles silently. I want each of these kinds of number to be its own type, so that mixing them up fails to build. Tests must still reach the raw number where they compare results, and the bytes on the wire must not change.

Today the administration tests pass bare integers everywhere. menus.movePlayer(2, 5) takes a menu row and a destination spot as two ints. roster.setSpotPlayer(3, 4) takes a spot and a player index in an order the reader has to remember. room->PlayerSlot(5) returns an int that is compared straight against bob.index. toClient::SpotChanged{ bob.index, 5 } builds a message from two ints. The same pattern runs through the roster, room and client tests: recordFor, player, boardOf, MySpot and every message that carries a player or a spot. Nothing in the types records which number means what, which is how a swapped pair gets through.

I plan to give each role its own small wrapper type: one for a player index, one for a spot and one for a board. Each is built explicitly, for example Spot{ 5 } or PlayerIndex{ 4 }, and its number is read back through value(). A type alias or typedef would be shorter, but it would convert freely to and from int and catch nothing. A plain enum would leak through its implicit conversion to int, though an int would not convert back to it. An explicit wrapper turns a swapped argument into a compile error, and that is the whole point of the change.

Not every int changes. The menu operations banPlayer, kickPlayer and the first argument of movePlayer take a row of the displayed list, not a spot, so they stay ints. joinGameAvailable keeps its int argument too. Only the destination of movePlayer and moveSpectator becomes a spot. Keeping rows as ints also keeps the difference visible at the call site, in movePlayer(2, Spot{ 5 }), between "the third line of the list" and "spot five", which is the confusion these tests are most likely to hit.

Some edge cases need care. Empty slots are marked with a sentinel. The welcome helper builds its slot holders from wire::kNoPlayer instead of literal -1, and the room test reads an empty slot back as PlayerSlot(...).value() equal to -1, so a player index has to be able to hold that value. Out-of-range spots are tested on purpose, with boardOf checked from -1 through 7 and a SpotChanged to slot 3 for an unknown player 9, so building a Spot must not reject or clamp values. The checks stay in the code that reads them. Results the tests compare, such as room->PlayerSlot(...) and room->findClient("Ann"), are unwrapped with value() and compared as ints. A boardOf result is compared as an optional of the board type, not an optional int.

Everything that takes or returns one of these numbers has to follow. That covers the ClientRoster accessors and MySpot, the room's PlayerSlot, findClient and client, the menu move operations, and the fields of the wire messages such as SpotChanged, PlayerJoined, ChatLine, Welcome and TakeSpot. Every test that builds those messages or calls those accessors moves to the explicit form, which is most of the change by volume. In the administration file that means the slot move, the kick lookup, and the roster setup in the requests, the plain-client and the menu-availability tests.

For tests, the main thing to pin down is that nothing observable changes. The expected encoded lines and the lower-case administrator requests, such as "U;bog;b" and the line built with pc(1) and "cy", must come out byte for byte as before. The error messages from selection tests and the kick and ban timings stay as they are. The new types live only in the source, and the existing assertions, rewritten in the wrapped form, show that the wire format and the behaviour are unchanged.